Captured frames do not pulse with the music. The live show drives the beat pulse from its frame loop: a beat fires when the audio clock reaches it, the pulse jumps, then it decays frame by frame. A frame drawn away from the show, such as one captured at a given show time, gets no pulse, so the pictures do not match what the audience sees. A captured frame at any show time should be fed the same pulse the show would feed it there, running at 60 frames a second from show time 0 with no seeks.

Today the frame renderer draws the scene with only a size and a show time, in three places: the plain scene pass and the sub-frame pass in drawNext, and drawScene. The scene never receives a pulse there. In the show the pulse is state carried across frames. BeatRule's fire rule decides which beat the clock has reached, pulseOnBeat sets the pulse, and decay lowers it each frame. A capture has no such running loop. It may draw sub-frames at odd show times, and it may jump around. So the pulse has to become a pure function of the beat list and a show time.

I could keep a frame loop alive inside the renderer and step it forward. That breaks as soon as times arrive out of order or between frames. I could also simulate from frame 0 on every call, which is correct but grows with the length of the show. Instead I lean on the decay. From the test's numbers, a beat gives 0.9 on its own frame and 0.1 less each frame after, so it is gone by the tenth frame. That means only the last ten frames need running. The state going into them is the last beat fired, and because the clock only rises, that is the largest beat the clock had reached by the frame before the window. One call to fireReached at that clock seeds it, then ten steps of the real rule produce the pulse. The result should agree with the frame loop to within float error, because it uses the same functions.

The timing has to be exact, because frames land on whole milliseconds. Frame k is drawn when the timer reads k×1000/60 rounded down, and the clock is half the milliseconds. A show time shows the last frame at or before it. I convert the show time to timer milliseconds with ShowTime::toSeconds and floor them, adding a hundredth of a millisecond so float show times near the end do not fall a millisecond short. Then I find the largest k with k×1000 < 60×(ms+1), using integer arithmetic. Negative times show no frame and get 0.

There are edge cases to get right. A beat at 0 should fire on frame 0. A beat at -1 should never fire. A list out of order must still fire the right beat, and so must a beat that sits below one already fired within a single frame. A beat far into the show has to work too: beat 20000 is at 2400 frames, so a time two frames later should give 0.7. An empty list gives 0.

Beyond the rule itself, the renderer needs setBeats and setFont, and all three draw sites should go through one helper that passes the pulse. The scene now samples its font on unit 0, so after the accumulate and resolve passes both units must be unbound, not just the active one. Otherwise the scene could read its own target.

The test pins down these hand-worked cases against pulseAt with a 1e-5 tolerance, and prints the actual value when one fails. It needs std::vector<int> registered as a metatype to carry the beat lists as data.